Cookie expiry dates are read with a generic date parser that does not behave like browsers. Two-digit years come out wrong, impossible dates such as 31 February are accepted, and five-digit years get clamped to the latest expiry. Expires dates should be read the way browsers read them, so cookies expire when sites expect.

Right now applyAttribute copies the Expires value into a Text and hands it to curl_getdate. Any result other than -1 gets clamped into 1..LatestExpiry. curl's parser is lenient in ways browsers are not. A five-digit year becomes EndOf9999 instead of being ignored. "01-Jan-69" should land in 2069, not 1969. Out-of-range days, hours of 24, and minute or second values of 60 should make the date unreadable. I'm moving to a dedicated parseCookieDate in its own header that returns an optional. That keeps the call site simple: on an empty result the attribute is ignored and the cookie stays a session cookie. The existing clamp still applies. I'm not patching around curl's output because the problems are in how the date is tokenised, not in the number it returns.

The tests should pin down the cases browsers care about. Two-digit years 69 and 70 fall on either side of the century split. 1601 is accepted and is already in the past, so the cookie is deleted, while 1600 is rejected. Leap days: 2028 and 2000 are valid, 2030 and 2100 are not. Day 0 and day 32 are rejected, as are a missing time, year or month, three-digit time fields, and a five-digit year.